Saving over an existing file currently loses that file's permissions: a file that was private (for example 0600) comes back with the default mode. Also, if one write fails, the writer still commits and publishes a file with a hole in it. Saves should keep the old mode and refuse to publish an incomplete file.

Today `FileWriter::open` and `write_whole_file` create a fresh temporary sibling and later put it in place of the leaf. In `write_whole_file` the temporary is opened with 0666, so its mode comes from the umask and not from the file it replaces. I want one shared helper in the path-walk code that both callers use right after creating the temporary. It runs `fstatat` on the leaf relative to the parent fd with `AT_SYMLINK_NOFOLLOW`, and only for a regular file it `fchmod`s the temporary fd to the old mode masked to 07777. If there is no file yet, or the leaf is a symlink or something else, nothing changes. Doing this on the fd before the file is visible is better than chmodding by path after the rename, because then the new file never appears under the path with the wrong mode. The helper ignores a failed `fchmod`, and it does not copy ownership.

Second, `write` only returns its error. `commit` still fsyncs and renames. I'll record a failed write in a flag and have `commit` refuse with a message after setting `finished_`, so later calls are refused too. I still need to check that the destructor discards the leftover temporary.

Tests should cover three cases. Replacing a 0600 file leaves 0600. A new file gets the default mode. A commit after a failed write returns the error and leaves the original file unchanged.